Two problems in the works-data window. After copying data from another book while a statement other than the first is selected, that statement's sums in the new data get overwritten by the ones shown before the copy; they should stay as loaded. Also, OK should close the window and keep the typed data in memory when no document is open, since there is no file to write.

FillSalGrid reloads the statements grid and then calls StringGrid3->SetRow(1) and ShowSalSums(1). It updates CurrentSalRow only after that. Moving the row probably runs the row-change handling, which stores the sums on screen into the record at CurrentSalRow. At that moment CurrentSalRow still points at the old selection, for example 5, so the stale sums overwrite the freshly loaded SalRecords[5]. The fix is to set CurrentSalRow to 1 before moving. The displayed statement then belongs to the new data, and nothing stale is written back. I prefer this to clearing the sum fields first, because that would still write blanks into a record. A test should copy from a book with a marked DescSommeRit on statement 5, with row 5 selected, and check that the value survives.

In Ok, a failed WriteWorksDataFile keeps the window open, and that stays as it is. With an empty CurrentBookPath there is nothing to write to. So I skip the write, set saved_ and accept. A test should click OK with no document and check that the window closes, that it reports saved, that the field value stays in WorksDataFields, and that no .L6t file is created.